The mesh reader mangles numbers written in exponent form. A value such as 1e-5 loses its letter and is read as 1-5, which is rejected. Something like 2e5 quietly becomes 25. Mesh files from common tools use this notation, so they fail or load wrong values. Exponent forms such as 2e5, 1.5E-3 and -2.5e+2 should read as the numbers they are.

Error messages have a related problem. They quote the value after stray characters have been stripped, so the count "abc" shows up as ''. An empty value from two blanks in a row also gives a useless ''. Messages should quote what the file actually holds and name an empty value plainly.

Today ReadTokens walks the bytes of a line and splits on blanks, stopping at the line feed. It keeps only the bytes that IsValueChar accepts, which are digits, '-' and '.'. The exponent letter is dropped, so "1e-5" becomes "1-5" and fails StrToFloat. "2e5" is worse: it becomes "25" and parses without complaint. The fix for the numbers is to widen IsValueChar to accept 'e', 'E' and '+'. I prefer that to removing the filter altogether. ReadTokens still strips stray characters the way it always has, and the header comment's description of what is kept just needs updating.

The messages are the second problem. ReadCount and ParseLine both quote the filtered token, so "abc" is reported as '', and so is a genuinely empty token. I could turn the filter off for quoting, but then the number parsing would change too. Instead I'll keep a second vector, RawTokens, filled in parallel. It holds every printable byte, 32 up to but not including 127, so control characters such as a carriage return never end up inside a message. A new helper, Quoted(i), formats token i for a message. An empty raw token on a line with at most one token means the line was empty. Otherwise an empty token comes from two blanks in a row or from a blank at either end of the line, and the message says so. ReadCount has already run ReadTokens, so it can use Quoted(0).

One edge to watch: "the count is negative" still uses the filtered text. That is fine, because a negative count has parsed and its text is digits and a sign. The two vectors must stay the same length, so I need to push and clear them together at each blank and at the line feed.

For tests, the old ExponentLostItsLetter case goes away. The following cases should be pinned:
- the two-blank case now reads "(empty: two blanks"
- a trailing blank on the triangle line reports value 4 as empty
- "abc" as a count is quoted as 'abc'
- "ab" as a node value is quoted as 'ab'
- an empty line after the last triangle reads "(an empty line)"
- in the tokeniser test, RawTokens keeps "-2x" while Tokens keeps "-2"
- a conversion with 2e5, 1.5E-3 and -2.5e+2 gives 200000, the float rounding of 1.5e-3, and -250